In the page dialog, at its designed 486 × 325 size, both the analog and the binary lists cut off their channel-number column. That column is the one the page is built from. The position and channel columns should always show their full headings and values without a horizontal scroll bar. The name column should take whatever width is left, and any name it cuts should be readable in full as a tooltip. If the user resizes a column by hand, that width should stay until the dialog is opened again. It should not snap back whenever the list changes size.

Today TFormPage fills GridAnalog and GridBin through ShowList, which sets a position item, a name item and a channel item in each row. Nothing ever sizes the columns. They keep whatever default widths the table gives them. At the dialog's designed size the three columns add up to more than the viewport, so the channel column, the last one, is pushed partly out of view. When the analog list has more rows than fit, the vertical scroll bar takes away even more width. The names can be long, for example a user-typed channel name, and a fixed layout can't be right for every name.

I plan a single fitting routine per list. It resizes the position and channel columns to their contents. Then it gives the name column the viewport width minus those two, with a floor of 40 pixels. Below that floor a name column would show nothing useful, and a horizontal bar is then the lesser evil. The name column is the one to give up width because its full text can still be offered as a tooltip. For that, ShowList sets each name item's tooltip to its own text. I could use stretch section resize modes on the header instead. But that would stop the user from dragging the name column freely, and it gives no clean way to keep their choice. Explicit widths keep the header interactive.

Fitting has to happen whenever the usable width changes, not only when the dialog opens. A vertical scroll bar appearing or disappearing changes the viewport width without resizing the grid itself. So I'll install the dialog's existing event filter on each grid's viewport too, and refit on a Resize event there. FormActivate also refits after ButtonRestoreClick has filled the lists, so the contents-based widths match the data actually shown.

Respecting the user's sizing needs a way to tell their drags apart from my own setColumnWidth calls, because both emit the header's sectionResized. A member flag, fittingColumns_, is raised while fitting runs. Any sectionResized seen while it is down marks that grid with a dynamic property meaning "user sized", and the fitter returns early for such a grid. FormActivate clears the mark on each showing, so reopening the dialog brings back the fitted layout. One edge to watch: the resizes I make inside the routine happen synchronously while the flag is up, so they never set the mark. Another: a user-widened name column may now bring a horizontal bar, and that is intended.

The header declaration needs the new method and the flag member. Other dialogs are handling similar cut-heading problems separately, and this one keeps to its own lists.

A test should show the form at 486 × 325 with eight analog rows, so a vertical bar appears, and one long name. For both grids it should check three things. The channel column ends within the viewport. The channel and position columns are at least as wide as their headings "通道号" and "显示顺序". No horizontal scroll bar is visible. It should confirm that the long name's item carries the full name as its tooltip. Last, it should set the name column to 300, process events, and check the width stays 300, which proves a user-set width survives the following viewport resize.